When a pilot who already exists in a competition file is brought in again, from another file or a whole-database document, the attribute values the source leaves out are lost. His stored values should stay, incoming values should replace or add by attribute, and his four attribute slots should follow those rows. Groups and teams depend on them, and affected tasks need rescoring.

Today the document import deliberately drops an existing pilot's attribute values and birthday when the document omits them. Writing a pilot over an existing one through InsertDataObjectsFrom probably replaces his attribute rows wholesale. The pilot row also holds the values of the competition's four attributes in avaPk1 to avaPk4. Nothing keeps those slots in step with tblPilotAttribute, so a pilot's group or team can disagree with his rows. I am declaring two helpers next to SaveRow. MergePilotAttributes looks up or adds each incoming attName/avaValue through the CAttributeValue handler. It then updates the pilot's existing row for that attribute, or inserts one if he has none, and leaves his other attributes alone. SlotsFollowAttributeRows sets each slot from the pilot's first row (lowest patPk) for the competition's attPkN. When there is no such row, the slot keeps its value. It then marks the tasks of pilots whose slots changed through MarkTasksFedBy.

A catalogue names no attributes, so the slot update returns early there, and an empty set does nothing. InsertDataObjectsFrom has to capture the matched pilot's rows before overwriting him, and the document import's comment and behaviour change with it. Tests should cover several things. A value absent from the source survives. A new value for the same attribute replaces the old one. A new attribute is added. Slots follow the rows. Only pilots whose slots actually changed get their tasks marked.